The soundpack updater started at boot keeps its stop signal in a hidden file-level global. The exit then stops whatever updater that global last recorded, not one the caller owns. The application should hold the running updater's handle itself and stop exactly that updater at exit. That keeps ownership explicit and makes each start independent and testable.

Today start_soundpack_updater returns 1 or 0. On success it stores the updater's stop signal in a mutex-guarded boot_updater_signal inside an anonymous namespace. stop_soundpack_updater(wait_ms) copies that signal under the lock, asks it to stop and waits. This is hidden process-wide state: a second start overwrites the first signal, and tests share it. I want start to return the shared_ptr signal, null on any failure, and stop to take that signal as an argument. Then the mutex and global go away. Keeping a global and only exposing a getter would keep the overwrite problem, so I won't do that.

The callers follow along. boot_start_soundpack_updater returns the signal and still logs when it is null. krel_gui_app keeps it in a new member that OnExit passes to stop with the 3000 ms wait, and that header needs a forward declaration. A null signal must give 1 from stop, so OnExit is fine when the updater never started. Tests should assert that a successful start gives a non-null signal, and that stop_soundpack_updater(nullptr, 0) returns 1.